The skinned folder tree always paints its selected folder with the strong system highlight, whether the tree has the keyboard or not. When the focus moves to another control in the same window, the tree still looks as if it has the keyboard, so a keyboard user cannot tell where the focus is. The selection should show in the full highlight only while the tree holds the focus. At other times it should show as a quieter bar made from the tree's own colours. The full highlight should stay when the window goes inactive, when a menu or popup opens, and while a folder is being renamed in place.

Right now FontChanged builds the tree's palette from FTreeColor and FTreeFontColor and then hard-sets Highlight to clHighlight and HighlightedText to clHighlightText. Nothing afterwards changes those two roles, so the selection bar has the same look whatever the focus state. The tree is the view's focus proxy and its viewport is already event-filtered, but the filter does not watch focus on the tree widget.

I want the selection look to depend on one piece of state, FFocusLook, which starts false. Two accessors, SelectionColor and SelectionFontColor, turn that state into colours. With the focus look they return clHighlight and clHighlightText, the same as today. Without it, the bar is the tree colour moved a quarter of the way (64 of 256) toward the font colour, and the text uses the plain font colour. That keeps the unfocused bar readable in any skin, because it comes from the skin's own pair and not from a fixed grey. A small Mix helper does the per-channel blend with rounding after ColorToRGB, so system colours resolve correctly. ApplySelectionLook writes just the Highlight and HighlightedText roles into the tree's current palette. FontChanged calls it after setting Base, Window and Text, since the unfocused bar depends on exactly those colours. SetFocusLook returns early when the value is unchanged, so palette churn stays low.

I could read hasFocus() in a delegate at paint time instead. Setting the palette is simpler, and it also means the colours the palette reports match what is painted, which a test can check directly. To learn about focus I install the existing eventFilter on FTree itself. FocusIn sets the look. FocusOut needs care. Qt sends FocusOut to the tree when the window deactivates (ActiveWindowFocusReason), when a popup opens (PopupFocusReason) or when the menu bar takes the keyboard (MenuBarFocusReason). In all three cases the tree is still the window's focus widget, so the highlight should stay. The in-place rename editor is a child of the tree. When it takes the focus, QApplication::focusWidget() is a descendant, checked with isAncestorOf, and the tree should still look focused. Any other focus move drops to the quiet look. When the editor later commits and the focus returns to the tree, a FocusIn follows. If the focus goes from the editor straight to another control, no FocusOut reaches the tree, so that path probably still needs a look.

In the header I need the member, the two public colour accessors plus a FocusLook getter, and the private ApplySelectionLook and SetFocusLook. I also need the QApplication and QFocusEvent includes.

The test needs an active window with a second focusable widget beside the tree. With a short folder name selected, I sample a pixel near the right end of the row, where only the bar shows. When focused, Highlight should be (10, 36, 106) and HighlightedText white. After focusing the other widget, the black-on-white default should give (191, 191, 191) with black text, and the sampled pixel should equal that highlight. Refocusing should restore the original pixel. Starting an edit should give the editor the focus while the highlight stays (10, 36, 106).